The file list offers entries that cannot be opened. A symbolic link in the folder that points to a FIFO or a device still shows up as a matching file, and picking it only makes the reader refuse it. The list should offer only entries that lead to a regular file.

Today FileListBox::matchingFiles asks QDir::entryList for names that match the semicolon-separated pattern, with QDir::Files and no CaseSensitive flag, so matching ignores case. QDir::Files leaves out FIFOs and devices themselves, but a symbolic link to one of them still passes. The readers refuse such a target, so the user gets offered something that cannot work. Symbolic links to regular files should stay in the list. Adding QDir::NoSymLinks would drop those as well, so I'd rather check each entry.

I'll switch to entryInfoList with the same filters and sort flag. I keep an entry only when QFileInfo::isFile() is true, since isFile() follows the link to its target, and I take fileName() from it. The case-insensitive sort with the case-sensitive tie-break stays as it is. A test should put a link to a FIFO in the folder and check that it is left out, while a link to a regular file is kept. This probably works only where FIFOs can be made.